The install smoke test checks that the installed library generates a profile, writes and reads a compressed package, and queries it. It never touches partial results, so a broken encoding or checksum of a partial in the installed build would pass unnoticed. The test should also show that a query's partial reads back equal from its serialised bytes.

Today the program generates a profile and writes it to the path given as the argument. It reads it back, which needs zstd and xxHash to link. It queries the read profile, prints the matched sample count and the group count, and then diffs against the in-memory report. Partial results now end in a checksum over all the bytes before them. Nothing in this consumer calls `query_partial`, `serialise_partial` or `parse_partial`, so the installed headers and the checksum path would go unchecked. I add a round trip right after the printed answer. It builds a partial of the same query on `read.value()` with 0 as its third argument, serialises it, parses it, and takes the result with `std::get_if`. If the result is not a `PartialResult`, or does not compare equal to the original, it reports to stderr and returns 1.

This needs `zyl_profile/partial.h` and `<variant>`. I also extend the header comment. The check should stay this simple. The fault rows and crafted counts are covered by the unit, allocation and fuzz tests. Here it only matters that the round trip links and holds against the installed library.